The HTML text extraction breaks words apart, or runs them together, for PDFs that set a large font size and shrink it with the text or transformation matrix. Gaps between characters should be judged against the size the glyphs actually appear at on the page. Then words and spacing come out right for these producers.

Today HtmlOutputDev forwards only updateFont to the page buffer, so the buffer's idea of the current size is refreshed only when the font itself changes. Some producers set a large nominal size, say via Tf, and then scale it down with Tm or cm. When the matrix changes, the buffer keeps measuring inter-character gaps against the stale, large size. Spacing decisions then go wrong. The cleanest fix is to treat a text-matrix or CTM change like a font change. I override updateTextMat and updateCTM and have both call page->updateFont(state), which probably recomputes the effective size from the full state. I prefer this over recomputing the size inside addChar for every character, because updates happen far less often than glyphs.

I also want the buffer to reach font descriptors later, so startPage now keeps the XRef and hands it over through setXRef. The output device's header needs both new overrides declared, and the page buffer's header a forward declaration of XRef. updateFont in the buffer must cope with being called repeatedly when nothing has changed, and when no font is set yet. A test should take a page that uses a large Tf size scaled down by Tm, and another scaled down by cm. It should check that words are split at the real gaps and not inside words.